If a restore from backup is interrupted and, while it is stopped, the user edits config.toml, settling the change afterwards keeps the user's config.toml. It does not check whether the API key in the auth.json that the restore had already written would now go to a different host. It only checks when auth.json still holds its earlier bytes. As a result, a key restored for one host can stay beside a config.toml that sends it to another. The same protection other changes get should apply to restores. The pair test for an interrupted restore with a line added meanwhile should then be run like the other writers' cases.

Today `pair_in_backup` returns only the `PairDigests` of the backup's config.toml and auth.json, and the intent built in `restore_backup` records nothing about where the restored key is meant to go. In the settle path, `undo_what_is_still_ours` calls `take_out_misdirected_key` only when auth.json still equals its `before` bytes. In that case it judges against the snapshot's config.toml. If a restore has already written auth.json (a restore writes auth.json first), the auth.json is new and the snapshot's config.toml says nothing about it, so the check is skipped. That is why the pair test currently leaves out the restore writer for the LineAdded case.

The fix is for the restore to say which host its auth.json's key was written for. I will make `pair_in_backup` return a small struct holding the digests together with `api_key_origin` of the backup's config.toml. When there is no config.toml in the backup, I use an empty string, which probably yields no origin. That origin goes into the new `key_origin` field of `ConfigChange`. The settle then compares the kept config.toml against that origin when auth.json equals `after`. Recording the origin string is better than recording the whole config.toml, because the settle only needs the host, and `take_out_misdirected_key` already takes an optional origin once it stops computing one from bytes. If there is no origin at all, the key is not judged once auth.json equals `after`, since the settle only takes the recorded origin when there is one. Restores without a config.toml in the backup therefore leave the key alone once auth.json holds the restored bytes. That matches the "Nothing when the change does not say" wording.

The digests binding in `restore_backup` becomes a reference into the struct, so the rest of the function reads the same. The test should cover a killed restore at the default home where a line is added to config.toml meanwhile. It should show that the key is taken out when the kept config sends it to another host and left alone when the host is the same.